When the configured COM port can't be opened at startup, the status bar reports it as "busy or missing". It keeps saying so even after a later read or write opens that port and succeeds. The message should go away once a transfer has opened the port, so the status bar stops contradicting what just worked.

Today `MissingPort` is set when the port named in the settings fails to open at the first show. It is cleared only when the user chooses a port. The read and write dialogs open the port themselves, through `TRadioConversation::OpenPort`, but the main form never learns that this succeeded. So the stale warning stays up. I'll have the conversation record that `SetOpen(true)` went through, in a flag on the dialog. The main form reads that flag after `ShowModal` and calls a small method that clears `MissingPort` and refreshes the status. This keeps the main form out of the port logic, and it is cheaper than re-probing the port afterwards.

The method must clear the warning only when `MissingPort` is non-empty and equals `AppState->ComPort`. If the port was changed in the meantime, the warning is about a different port and stays. For the read dialog I capture the flag before the dialog is reset. A transfer whose port fails to open never sets the flag, so the warning survives.

The test holds the port with `CreateFileA`. It checks that the busy text survives a transfer that gets `LPortError`. Then it releases the port and checks that the panel is empty after a successful read and after a successful write, while the port panel still names the port.